The window's worth figures ("+0.52 %") and the house edge line always show a decimal point, even when the system uses a decimal comma, as German does. They should follow the system's number format, like the rest of the localized interface.

The house edge line should show "…" while it is still being worked out.

Today WorthText turns a flip's worth in percentage points into "+0.52 %", "−0.08 %" or "0.00 %", with a thin space before the sign. Its comment says nothing about locale, so the figure probably carries a fixed point. The rest of the interface is moving to the system's format: number boxes now accept the system's decimal comma, and the stakes dialog opened from the bank shows "150,5" under de_DE. The worth figures should follow suit, giving "+0,52 %" under German. I'll document that on WorthText. I'll also put the house edge line under the buttons behind a static HouseEdgeText that takes std::optional<double>. An empty optional means the edge is still being worked out and shows "…". The header then needs <optional>.

Making both functions static keeps them testable without building a window. Tests should set QLocale::setDefault to de_DE and to en_US, check the separator, the sign and the thin space, and restore the previous default afterwards. One more check: the pending "…" case and a 0.00 edge must not look alike.